The login-launch entry is placed, and removed on disable, through Qt's standard config location and Qt's own file-name encoding. A home or config folder whose name is not valid UTF-8, such as one named in Latin-1, can end up at the wrong path. Start-at-login should follow the same config home and name handling as the rest of the app's settings.

Right now AgentLoginLaunch::defaultEntryPath builds the autostart entry path from QStandardPaths::writableLocation with GenericConfigLocation. When start at login is turned off, apply unlinks the entry through QFile::encodeName. Other places that write settings and buffers, such as UserDefaults, PreferenceStore, WebhookSink and OfflineBuffer, are moving to Support::Folders::configHome / dataHome for locations and to Support::FileNames::encode for turning a QString into bytes for syscalls. The point is that a home named in Latin-1 resolves to the real folder. If this file stays on Qt's paths, the entry probably gets written in one place and removed from another, or lands somewhere other than where the desktop looks.

So I swap defaultEntryPath over to Folders::configHome() with the same "/autostart/app.brindlecast.desktop" suffix, and have the unlink use FileNames::encode. The ENOENT tolerance and the error log stay as they are. The write side of apply still needs a look to confirm it goes through helpers that encode names the same way. A test should enable and then disable start at login under a Latin-1-named home. It should check that the entry appears under that home's autostart folder and is gone afterwards.